Converting a large file reports progress millions of times, and each report pushes a new progress-label width to the view, so the window gets flooded with redraws. The view should hear only of width changes that reach a new whole twip, and of resets, while the model keeps the exact width.

Today every progress step probably hands the percent label's new width straight to the view, even when only the fraction of a twip changes. A writer that reports per byte or per pixel then sends the view millions of updates that cannot show on screen. I want the form's width setter to store the exact value in lblPercent.Width every time, and to notify the view only when the whole-twip part moves or the width drops back to zero. Rounding the model's value would lose precision that later steps add up, so the check belongs only on the path to the view.

The edge cases decide the rule. From 100.2 to 100.4 nothing is heard. From 100.6 to 101.0 the view is told, which means comparing truncated twips, not rounded ones, since both of those values round to 101. From 99.9 to 100.1 the view is told, because the whole twip changes. From 0.4 to 0.0 the view is told even though both truncate to 0: a reset must always reach it. Setting 15 to 15 is silent, and the jump from 0 to 2415 is heard once. The test drives these pairs through ui.progress and checks that the model keeps the exact target each time.